When an edit changes how many chunks the incremental reading produces, every chunk after the edit is moved in memory. On a long script this makes a small edit cost in proportion to the whole script. Chunks after an edit should only change position in the list, without each being moved in memory.

Today State keeps its chunks in a std::vector<Chunk>. ReadCode and Parser::Run append to a vector of the same kind. In the in-place path of CogReading::Update, the new chunks take the slots of the ones they replace. When their count differs, insert or erase shifts every later Chunk object. Chunk is not small, so this is real work on each edit. I want the list to hold each chunk through its own pointer. Then an insert or erase only shifts pointers. Any reference held to a chunk, such as c_ = &into.back() in the parser, also stays valid as the list grows.

The parser needs only push_back and back, so here I just change the parameter type to the new list in Run and ReadCode. Whole also changes: it currently takes st.chunks.data() as a raw array, so it must hold a reference to the list instead. The replace logic moves into the list and keeps the same common/insert/erase split. Update has to record made.size() before made is moved from, because st.live is computed from it afterwards. Tests should pin down three cases for an edit in the middle of a script: one that grows the chunk count, one that shrinks it, and one that keeps it the same. In each case the chunks and st.live must match a full reading.